Each query in this module is declared twice: once as the compiled function's parameters and defaults, and again as a hand-typed signature string, with the query's name also repeated. These copies can drift apart, so `inspect` may report a signature the function does not accept. Each query should be declared once. Name, `__doc__`, signature and export behaviour must stay exactly as they are now.

Today `define_shares` registers `get_shares` and `get_stock_connect` through `export_query(m, name, nb::cpp_function(...), text_signature, doc, serialised)`. The name appears as a string and again in `nb::name`. The parameter list and defaults (`market_code`, `start_date=None`, `end_date=None`, `fields=None`, `expect_df=True`, plus `market='cn'` for `get_shares`) are written once as `arg(...)` and a second time as the literal "(market_code, start_date=None, ...)". Nothing ties the two together. The header comment says the function is presented as a builtin whose signature comes only from that text. So the fix is to build the signature from the declared `arg`s themselves. I'll use a compiled-function helper from common/function.hpp. It takes the module, the name, the implementation, the args and the doc, and returns a function that binds like a `def` of the same signature. `export_query` then shrinks to `(m, query, serialised)` and reads the name from the query.

Other files need the same update. These are securities margin, suspension and industry/concept, and the class helper header, where `instance_method` goes away. `concept` is the odd case: its signature is "(*concepts, **kwargs)", so the helper has to express variadic positional and keyword parameters. The `serialised` flag stays false for both calls here. A test should check, for each query, that `inspect.signature` yields the same text as before, that `__doc__` equals the doc constant exactly and that `__name__` matches. It should also check that `get_securities_margin`, for example, still goes through the serialising wrapper while `get_shares` does not.